Two radiators or coolers that sit one behind the other in a single duct cannot be modelled today. Every ducted exchanger gets its own duct, with its own model data, its own fan and fresh ambient air at the inlet. So a condenser in front of a radiator gets the wrong air flow and the wrong inlet temperature, and cooling predictions for packed front ends come out optimistic. Users need a way to say that an exchanger sits in the duct of another one. The rear exchanger should then get the front one's air, already heated, and the duct should carry the combined losses. The setting must be saved with the document and show up in the printout.

Right now `CDuctedHeatExchanger::SolveAirFlow` treats each exchanger as owning its duct. It solves the duct equation at the ram pressure, adding the fan's rise when one runs. It takes the loss coefficient `k` from `coefficientTable_` at the face velocity, and the mass flow follows from that velocity. The inlet air is whatever `tInSecondary_` was set to, normally the ambient. Nothing lets one exchanger's air depend on another's, so a stack cannot be expressed.

The exchanger needs a persisted link to its front, "<circuit key>:<element key>", read and written under a new tag and printed only when set. The system then resolves these links into two derived facts per exchanger. For a rear exchanger, it is stacked. For the head of a line, it carries the loss tables of the exchangers behind it. I'd rather keep that resolution in `CCoolingSystem::LinkStacks` than have exchangers find each other. Validation of the whole line (cycles, missing fronts, non-ducted targets) belongs at system level. When problems exist, nothing gets linked. `SetStackLinks` is called on every build, so it should only invalidate the solutions when the links actually change. Otherwise every rebuild throws the cached air flow away.

For the head, the duct equation just adds the losses behind to its own `k`. That holds both in the secant loop and in the fan-driven `excess` function, all at the head's face velocity. `LossBehind` interpolates each table and throws SubscriptOutOfRange on an empty one, which the existing catch handlers turn into a fault. I'm not letting the rear solve the duct itself. The duct's model data and fan are the front's, so its own are unused.

The rear gets a separate `SolveStackedAirFlow`. It takes the front's mass flow and uses the front's outlet temperature as its own inlet temperature, because `SetStackAir` overwrites `tInSecondary_` when the front is solved. Its face velocity comes from its own inlet density and area. Pressure drop, drag and velocity ratio come from that velocity. The fan is off, fan power is zero, and the clamp reports are reset so stale ones from an unstacked solve don't linger. If the front has no solution, the rear fails with a new `SolveFault::FrontFailed` rather than a misleading fault. `FailAirFlow` and `FailHeat` must not report NoAirSpeed for a stacked exchanger, since zero air speed says nothing about its air. The circuit's `Refresh` feeds `SetStackAir` before each element's solve from the front's latest result. The engine-circuit side handles fronts that come later in the loop and cross-circuit lines.

Other things need updating too. `Clone` has to copy the link, the stack links, the stack air and the inlet temperature, so sweep copies solve the same way. `ValidityChecks` must not complain about a rear exchanger's unused model fields, model file, pressure table or fan. I route those messages into a discarded string and force the dependent flags false. That keeps the later range checks quiet without restructuring the function. Car-matrix, geometry and heat-capacity checks still apply.

Tests should pin down several things. A head's duct velocity drops once losses behind are added, in both the ram and fan cases. A rear's mass flow equals the front's, and its inlet temperature equals the front's outlet temperature. A failed front yields FrontFailed on the rear, not NoAirSpeed. Relinking with identical data keeps the air flow valid. The in-duct tag round-trips through write/read and is absent when empty. A stacked exchanger with blank model data passes validation.